Two places look up the figure drawer for a window by name, and each has its own copy of the logic. The figure tests use a local helper. The figure-rendering tool repeats the same FindWindow/design check inline. Both need the same answer: which window has a sketch, and which one should be skipped. The lookup should live in one shared place next to the other per-window example queries. That way the tests and the tool cannot drift apart.

The test file has a local helper, MakerOf. It calls ui::FindWindow on the window name, checks that the entry exists and has a design, and returns design().figure. In every other case it returns nullptr. The figures tool that renders the sample image does the same thing inline, on the first word of each case name, and it includes app/windowtable.h only for that. The examples module already answers "what is the computation / explanation for this window", so a per-window sketch lookup belongs beside ExplanationOf. I'll add examples::SketchOf(window) there, returning a ui::SketchMaker. The examples header will need app/figure.h so the return type is known. The tool can then drop its windowtable include.

In the tests I remove MakerOf and call examples::SketchOf instead. This happens in three places: the data filter that picks examples with a figure, the drawing check, and the labels check. The behaviour has to stay identical. A window that is missing or has no design must still give nullptr, so the data function keeps skipping examples without a figure. The test rows don't change, so the existing figure and label tests are what pin this down. Any other caller of FindWindow with the same pattern probably needs a look as well.